The FlightGear corpus test fails on Windows under Wine. Every diagnostic is read, but counting them for a given installed file finds none, because the file path in each diagnostic is written with backslashes. The test should pass on Windows as it does elsewhere.

The `told` lambda counts diagnostics whose `file` equals `(kCorpus / file).string()` and whose text ends with the expected suffix. That string comparison is exact, character by character. On Windows the path in a diagnostic probably carries '\\' separators, while the one built from `kCorpus / file` keeps the forward slash of "G/GIA.xml", or the reverse. The strings then differ, the count is zero, and each expectation fails even though the diagnostic was produced.

Normalising separators by hand with a replace would be fragile. Converting `d.file` to `fs::path` and comparing it with `kCorpus / file` makes `path::operator==` compare element by element, and on Windows it treats both separators as equal. On POSIX this behaves the same as before for ordinary paths. I will add a comment explaining why the comparison is done on paths. The existing expectations, such as the ":1505:" time message for G/GIA.xml, then check the fix on both platforms without new cases.